The host currently runs frames, updates and a screenshot, but it never renders the world through a camera, and the trace never shows a draw hook. A script can declare cameras, a sky box, fog (atmosphere) and lighting, yet none of it reaches the window. I want each configured camera to draw the scene in its own viewport every frame, including paused frames and the frame on which a quit arrives. The sky box should look the same whether or not lighting is on, and fog should blend distant geometry toward its colour. The window's clear colour should follow the fog colour, so that uncovered areas match.

Today Game::drawFrame begins the frame and, when not running as a server, only resets the viewport and draws the mouse. No camera is applied and the game's draw hook is never called. That is why the host tests expect traces with only "initialise", "update" and "finalise" lines. Lighting, Camera, Texture, Material, Shader, SkyBox and Atmosphere also have to be started in initialiseSubsystems, and all but Camera and Shader stopped in finaliseSubsystems, or the scripts that configure them have nothing to talk to.

My plan is to loop over Camera::number() slots in drawFrame. For each slot I call apply() and then draw(), and only after that do the viewport reset and mouse draw. I considered letting a single default camera draw once with no loop, but the script interface already exposes qen(cameras) with a number and per-index viewports. Drawing per camera is the natural fit, and an area that no camera covers then just keeps the clear colour. The draw pass has to sit outside the update path, so paused frames still draw while updates are skipped. The quitting frame must also finish its draw before the loop ends.

The order of setup and teardown needs care. Lighting should start before the cameras and materials that may consult it. It should finish late, after Instance, because lights are instances holding GL slots. Atmosphere should start after Mouse and finish before it, mirroring that order. There is also a second path to handle. When the resolution changes, GameWindow::evtResolution destroys and re-creates the window, and the new GL context starts with nothing bound and no lights. So I reset Shader::s_current and Material::s_current there and call Lighting::reset() and Atmosphere::reset(), so that the cached state matches GL again.

Existing tests need updating. The paused test with four frames should now show a draw on frames 1 through 4 between initialise and finalise. The replayed-quit test should show a draw after the update on frames 1 and 2. A scene test in another suite used a "lights" section as an example of an unregistered section, and "lights" is now a real section, so it changes to "lanterns".

For the new host test I want one screenshot that pins several behaviours at once. It uses solid 2×2 textures: red on the sky box's front, blue on its right, white elsewhere. A camera covers only the top half of the window, yawed about 45 degrees (0.7853982) with a 90-degree field of view. Fog starts at 5.5 and ends at a distance of 6.5, with a green colour. The corner of the box lies beyond the fog and should read pure green. The faces near the view's left and right edges are nearer and should stay pure red and pure blue. That only works if the sky box is drawn unlit and fogged by distance.

Lighting is enabled, and a macro triggered on qen(running) adds a sun light. The test checks the "@dev Scene: lights section added" echo to confirm the light exists. With the light present, an exact red or blue proves the sky box ignores lighting. The bottom half, with no camera, must be green, which shows that the clear colour follows the fog colour. I sample x=5 and x=794 at y=150, the centre at 400, and 450 and 599 in the lower half. The screenshot must be 800×600, so the sample positions are meaningful.